In the open-file dialogs, a typed name does not reliably reach the program as the file of that name: an existing file without an extension, such as README, should open as is. Message-box buttons also stay English when a translation is installed.

The desktop service's fileDialog sets the QFileDialog up inline, probably including a default suffix for open dialogs too. QFileDialog then appends that suffix to any name without one, typed or picked, before the caller sees it, so "README" becomes "README.htm". The MFC-style CFileDialog::DoModal passes an open dialog's choice through untouched. TFileDialog::Execute alone has the right rule: keep an existing file as is, and complete only a name that names no file. I am moving that rule into a shared openedName, declared with withDefaultExtension, and using it in both places. I am also setting the default suffix only when saving. The setup moves into SetUpFileDialog so a test can build the real dialog the same way.

A test should type README, page, page.htm and none into the fileNameEdit of a set-up dialog and accept it. It should check that openedName gives README, page.htm, page.htm and none.htm. While in this code, I am exposing the standard button texts as ButtonText. Each text is looked up through QPlatformTheme translations and falls back to the English text when there is no translation.